The engine test suite has several tests that each bundle many separate behaviours into a single long check. One covers listing snapshots, pattern filtering and what happens when no file matches. Others cover when the current directory is asked for again, MLSD milliseconds and whole-listing parsing. These tests are to be dropped so the suite is leaner, and the rest of the suite must still build and pass cleanly.

The engine test I am dropping, ListingIsASnapshotFilteredByPatternAndNoMatchEndsItAtOnce, checks several things at once. It uploads data.CSV and expects a "*.csv" listing to return exactly that one entry. It expects the pattern "nothing?here" to give an empty list with kErrorNoMoreFiles. It opens a "*.*" search with FtpFindFirstFileA, deletes hello.txt on the server, and still expects InternetFindNextFileA to return hello.txt before reporting no more files. Three points are at stake: case-insensitive pattern matching, a listing that stays a snapshot of the moment it was taken, and the no-match error. I still need to check whether any other test pins each of them before I rely on that coverage elsewhere. Rewriting the test as several smaller ones would be the other option the file suggests, but here the aim is only to remove it.

The same cleanup touches other test files. In the real-server tests, CurrentDirectoryIsAskedAgainOnlyAfterItMayHaveMoved goes away. That was the only user of mkdir, so the sys/stat.h include can go, and the header comment should stop promising the PWD behaviour and the MLSD/UTF8 detail. In the listing parser tests, I drop the MLSD milliseconds case and rename the remaining test to MlsdGivesTimeZeroForAnUnusableTime. I also drop WholeListingSkipsUnreadableLinesAndKeepsServerOrder. Afterwards I must make sure helpers such as put, ListAll and the names lambda are not left unused in a way that breaks the build under strict warnings, and that the remaining suite still passes.